When the register is on a server and the desk loses its connection, nothing in the status bar says so. The last status panel should show that there is no server connection while the link is down, and show the support contact again once it returns. Messages from a call in progress must not be overwritten.

Today buildStatusBar sets dialogs.showStatus to a lambda that captures the fourth panel and shows the given text, or kSupportContact when the text is empty. That fallback is fixed, so an empty status can only ever mean "show the contact line". I want the fallback to depend on the connection state. So the lambda captures this and reads StatusPanels[3] and a new member m_serverConnected each time it runs. The member starts true, so a register that is not on a server behaves exactly as before. A public setServerConnected stores the flag and refreshes the panel by calling showStatus with an empty string. The "no server" text is a static constant in MainWindow, probably so other code and tests can compare against it.

The edge case is a waiting call. Its text is in the panel, and it must stay until the call ends. So the refresh runs only when Dialogs::working() is false. I expect the call's own final empty showStatus to pick up the new state afterwards, though that path still needs a check. Whatever tracks the connection still has to call setServerConnected; that wiring lives elsewhere. A test should pin four cases: the panel shows the no-server text after setServerConnected(false) when idle, it shows the contact line again after true, a busy call's text survives a state change, and an empty status while disconnected gives the no-server text.